The plug-in header does not say what happens when a plug-in passes NULL to the host functions that take a codec or stream. The public header is gaining a rule that codec and stream functions accept NULL and return a named failure value. The plug-in header's comments should state the same guarantee, so plug-in authors know what NULL does and do not guess.

The public header now promises that every function taking a codec or stream accepts NULL and returns the failure value it names. Its comment on vorlex_codec_get_path also points to vorlex_codec_get_name in the plug-in header and says that function gives NULL for a NULL codec too. The plug-in header's own comments still say nothing about NULL, so the two headers disagree. vorlex_codec_get_name should document NULL as its result. vorlex_stream_init and vorlex_stream_destroy return void, so the only meaningful promise for them is that a NULL stream is a no-op. vorlex_free already documents that it accepts NULL, and vorlex_error and vorlex_malloc take no handle, so those stay as they are.

This is only documentation here. I still need to check that the host implementations of these three functions actually guard against NULL. If any of them dereferences its argument first, it needs an early return. A test should call vorlex_codec_get_name(NULL) and expect NULL, and should call vorlex_stream_init and vorlex_stream_destroy with a NULL stream and expect them to return without crashing.